When a game has launched and the system refuses a new thread for the delayed post-launch check, the page still gets its answer right away from the process table. That part is fine. The problem is that nothing records that the wait was skipped, so a launch that was reported early cannot be explained afterwards. The fallback should write a line to the launch log saying why the check ran at once. It also needs a test that really runs with no thread available.

Today monitor_launched_game asks the runtime to spawn_after the delay. If that fails, it calls check() directly. check() emits "game-launch-success" when the process table still has the pid, and otherwise "game-launch-failed" with kGameExitedText. Answering at once is the right behaviour: the game is probably still running, and a failure reply would make the page leave the queue the game is joining. So I keep that path and only add a log line. The function has no log today. I'll take a LogState& parameter and pass launch_game's log through, rather than reaching for some global. I'll also define the message as a constant in the header, kMonitorRefusedLog, so the test can compare against it exactly. Any other callers of monitor_launched_game need checking for the new argument.

The test has to cause a real spawn_after failure. The dispatcher and runtime tests already drop to a private uid with RLIMIT_NPROC of one, and each copies that code. I'll move it into a shared limit_threads helper and use it in all three places. The new test runs as a threadsafe death test. It calls the monitor once with its own pid and once with a pid above any real one, then checks one success payload, one failure payload with the JSON-encoded text, and the log containing the refusal line twice. Because the log is read back after the uid change, the temp dir must be made readable first. Failures are reported as distinct exit codes so each one can be told apart.